Painting on a picture and writing it back quietly degrades it. Transparent areas come back as solid white, 16-bit pictures come back at 8 bits, and greyscale or palette pictures come back as full RGB even where nothing was painted. An output suffix the program can't write silently gets PNG bytes under that name. An output file that can never be written is only reported at the first save, after the user has already painted. The file should keep its own format, alpha and depth, and should be widened only when the painted colours require it, with the user told when that happens. A write that can't work should be refused up front, or warned about before painting starts.

Today ReadPicture uses a QImageReader and then paints the result onto a white Format_RGB32 image. SplitPlanes copies that into the three 8-bit planes. Everything the file held beyond opaque 8-bit RGB is gone at load time. On tarn_Refresh, a fresh RGB32 image is built from the sent planes. Its format is picked from the suffix, falling back to "png" if the suffix is empty or unsupported, and it goes through QSaveFile. That fallback writes PNG bytes under whatever name was given. An unwritable target is only noticed at the first save, when the user has already put in the work.

The planes themselves must stay 8-bit RGB, because that is what the host interface trades in. So I keep the decoded image alongside them as original_, unless it is plain RGB32 or RGB888, where the planes already hold everything. At write time, MergeSent compares the sent planes with r_/g_/b_ pixel by pixel. Unchanged pixels keep the original value at full precision. Changed pixels take the sent colour but keep the original alpha. The rejected alternative, converting the sent planes into the file's format wholesale, would still round every untouched 16-bit pixel.

Each format family needs its own rule. Grayscale8 and Grayscale16 stay grey if every changed pixel has equal r, g and b. A 16-bit channel gets value times 257. Otherwise the image becomes RGB32 or RGBX64. Indexed8 and the two mono formats reuse or append palette entries up to 256 or 2 entries. They widen only if the palette overflows. RGBA64 variants are edited in place, with the premultiplied form converted first. Everything else goes to ARGB32 or RGB32. Each widening records a sentence that becomes a note, and TakeNotes hands the notes to the caller once. If the sizes disagree, or there is no original, the old plain RGB32 path stays. After a successful write, the written image becomes the new original_, and the planes move into r_/g_/b_ as before, so the next diff is against what is actually in the file.

The output format is decided once, when the picture loads. It is the suffix's format if the suffix names one, else the format the file was read in, else png. If that format can't be written, or the output file check fails, I record outputProblem_. A separate output that can't be written is refused in the constructor. If the output is the picture itself, the picture still opens but a note says it won't be overwritten and suggests --output FILE. A read-only file or folder can be fixed while the user paints, so in that case I keep the format and let the save try again. tarn_Refresh throws with the stored problem when no format was settled. The read/write helpers move into a shared picture I/O unit so the session's script saves and dump writes use the same atomic path. The session should also turn bad_alloc into a readable "does not fit in memory" error.

Flattening transparency for the planes now happens in strips of 256 rows, so a huge picture doesn't need a second full-size RGB32 copy. Already-RGB32 images are read directly. LoadImage builds the new planes in locals before moving them in, so a failed read leaves the old planes intact. The paper texture still needs the old white flattening, so LoadPaper does it inline.

Tests should run the binary on pictures with a stroke confined to rows 8 to 24. Outside that band the pixels should match the original exactly in RGBA64, for 16-bit-with-alpha, grey and palette inputs. The saved file's format should be what was expected. A red stroke on a grey picture should widen it and print a note. A failed write should leave the old file's hash unchanged, leave no "*.quillon-*" leftovers, and exit with status 1. An unwritable separate output should be refused before painting starts.